When Czech is chosen, the system's error reasons (strerror texts) come out in the user's own locale. On a machine whose user runs, say, English but has Czech installed, messages are therefore a mix of Czech and English. Czech should use the Czech locale wherever the system provides it. Language codes given in upper case, such as "CS" or "EN", should also be accepted.

SetLanguage picks an LC_MESSAGES locale so that strerror speaks the chosen language. For English it tries "C.UTF-8" and falls back to "C". For Czech it only calls setlocale with "", which takes whatever the environment names. On a machine with an English or German environment, the board messages come out in Czech while the system reasons do not. I will ask for "cs_CZ.UTF-8" first and fall back to "" only when setlocale returns nullptr, because then Czech is not installed and the user's own locale is the best remaining choice. This mirrors the English branch. The whole block stays under the LC_MESSAGES/__wasi__ guard, and it still has to run before any board's thread starts, because the locale belongs to the whole process.

LanguageNamed compares codes exactly, so "CS" is rejected. I will lowercase ASCII letters by hand rather than use tolower, which would itself depend on the locale, and then compare. The test that checks for the EFBIG text now passes "--lang en" and builds the expected string with strerror_l in a "C" locale. That pins the English reason regardless of which locales the test machine has. Upper-case codes could use a test of their own.